The MainWindow constructor's signature and initializer list are split over two lines, though together they are short enough for one. That is out of step with the project's formatting. The wanted outcome is the one-line form, with no change in behaviour.

Right now the MainWindow constructor, which takes a BatchRun reference and a parent widget, puts its initializers (QWidget(parent) and run_(run)) on a second line. The whole header fits on one line, so this is probably the layout the formatter would produce anyway. Other files are changing in the same pass: HeadlessRun's interrupt now names the unfinished rows when nothing ran, and the batch-run tests now check what start answers and what summary runEnded carries. Leaving a stray formatting difference here would add noise next to that work, and a later format run would flag it.

I'm only joining the signature and the initializer list. The member initialization order and the window flags and title set in the body stay exactly as they are. Since nothing in behaviour changes, no test needs to pin this down. I don't have to check that the rest of this file compiles against BatchRun's signals, because joining these two lines touches no code connected to runEnded.